Opening recipe card files (.vrc) freezes the window until every card is read. A big file gives no progress and no way to stop. The cards are not saved as part of the opening, and the new recipes are not selected afterwards. Card opening should keep the window responsive, show progress, and allow cancelling while keeping what was read. It should save the result and select the opened recipes.

Separately, File > Import MacGourmet Database… accepts only the package. It should also accept the database file inside the package. If the chosen item is not a database, the user should see why instead of nothing happening.

Today `openFiles` handles each .vrc path inline. It builds a `VRCManagedObjectReader` and reads every card in one call to `setOfManagedObjectsInContext`. It then adds each recipe to the library and Recent Imports collections and trims the import collection. All of this runs on the main thread in one go, so a large card file stalls the UI. Nothing is saved here, and nothing selects what was opened. The only feedback is an error when the file can't be read or holds no complete card.

I want the card work in its own object, `CardFileImport`, owned by the controller and created lazily through `cardFileImport()`. It reads a batch of cards per run-loop pass, shows the import progress sheet when the first batch doesn't finish the work, supports cancel, and saves what it read at the end. `openFiles` then only collects the .vrc paths and hands them over in one call, which also lets a second opening join a running one.

The alternative is a chunk loop inside `openFiles` itself. That would tangle the metadata and database branches with timer state, and it would make the lifetime questions harder. The controller passes the context, the collections, the progress sheet, error and alert presentation, and saving as outlets. This keeps the importer independent of the controller's internals, and `runningCardFileImport()` probably serves whoever needs to cancel a run in progress.

Selecting the opened recipes needs care. If a .recipemetadata file in the same batch names a recipe to show, that recipe should win. If its lookup failed, I also shouldn't jump to the cards. So I set `m_selectOpenedRecipes` only when neither `recipeToShow` nor `lookupFailed` holds. `didFinish` fires after the save, possibly several run-loop passes later, so I must not keep raw pointers across a post. I capture object IDs and post to the main loop so the lists can re-read the store first. Then I resolve each ID with `objectRegisteredForID` and skip missing or deleted recipes. A `QPointer` guards against the controller going away, and the missing-context and missing-window cases are checked before calling `selectRecipes`.

For databases, the old code routed only the .mgdatabase extension, and the menu action passed the panel's result back through `openFiles`. Anything else the user picked was silently dropped by the extension dispatch. I'm adding the inner file's extension as `kDatabaseFileExtension` and factoring the availability check plus the hand-off into `importDatabase`. Both `openFiles` and the menu use it. The panel lists both types and treats .mgdatabase as a package type, so it is chosen whole rather than browsed like a folder. The menu sends every chosen path straight to `importDatabase`, without the extension filter, because the importer can resolve package versus inner file and explain why other paths are refused.

Tests should cover the menu path with a real `MGImporter` on a generated package. Each of four choices should be checked: the package and the inner database file both import a recipe. A text file should be refused with "is not a MacGourmet database". A folder without a database should be refused with "holds no MacGourmet database". The test should also check the panel's title and file types. For cards, it should pin down that a file bigger than one batch still ends with every recipe in the library and Recent Imports, saved and selected. A metadata file opened alongside should keep its own recipe selected. Cancelling should keep and save the cards read so far, and an unreadable file should still report its error.